The replay tool's `info` command prints a replay's header and trailer as one JSON line, but it does not show whether the race was started from a score-server race ticket. It also always reports the format version the reader currently writes, not the version of the file itself. Replays can now carry a ticket, either a plain race ticket or a daily-course ticket. Anyone inspecting a file with `info` should see the file's real format version and the ticket's details, or a clear null when the race was played offline.

Today `InfoJson` fills `formatVersion` from `kReplayFormatVersion` and lists the game version, fingerprint, car, random state, tick and run counts, bytes and the trailer fields. Replay headers now hold an optional `RaceTicket`, and a header with a ticket makes the file version 2. Reporting a constant is therefore wrong for at least one kind of file. I'll take the version from `FormatVersionOf(replay.Header)`. I'll also add a `ticket` field right after `randomState`, so it sits with the other header data.

For the ticket I'll build a nested object with the existing `Object`/`Field`/`Quoted` helpers. It holds kind ("daily" or "race"), issuedAt, seed, the date for a daily ticket, the ticket id and its text form. Without a ticket the field is a literal null. A non-daily ticket gets `"date":null`, because its Day has no meaning. `DateTextOf` from the daily-course code turns the day number into a date string. I'll leave the signature bytes out; `TicketId` and `TicketText` already identify the ticket in a readable form.

The existing info test needs `"ticket":null` inserted between randomState and ticks. That pins down where the field goes and that offline replays stay version 1. A new test should record a daily ticket with day 20797 and seed 77. It should check that the output starts with `{"formatVersion":2,` and contains the full ticket object, with date "2026-12-10", id and text taken from `TicketId`/`TicketText`. The signature should be filled with a fixed byte so the file is deterministic.